Compressed file copies are not supported. When CopyToFile or CopyFromFile is asked to compress, the copy fails straight away with the compression error code, so callers that want a smaller backup of an in-memory or on-disk file cannot get one, and there is no way to read such a copy back. We need a compressed copy that CopyFromFile can restore to an exact copy of the original. A corrupt or non-compressed file given as a compressed copy must be refused with an error code, never with an exception escaping the file list.

Today `CopyChunks` is shared by `CopyToFile` and `CopyFromFile`. It takes a plain `bool compress`, and the first thing it does when that flag is set is return `-KORVEL_COMPRESS`. Otherwise it reads the source in `kCopyChunkSize` pieces, writes each piece to the destination, and reports progress inline. It reports only when the percentage has moved by at least `step`, and it always finishes with 100. So the compressed path is a stub in both directions.

The flag cannot say which way to go. `CopyToFile` has to compress and `CopyFromFile` has to decompress, yet both pass the same bool into one routine. I'll replace it with a three-way mode on the class, `cmPlain`, `cmCompress` and `cmDecompress`, and map each caller's `compress` onto the right value. I prefer that to two separate copy functions because the read loop, the progress handling and the error mapping stay in one place. The inline progress code also pulls out neatly into a small reporter with `Add` and `Finish`, which every mode can then share without copying the percentage logic.

For the format I'll write a frame for each chunk that is read: a 4-byte little-endian length, then the output of `CompressBuffer` for that chunk. Because the length comes first, the reader knows exactly how many bytes to pull before it calls `DecompressBuffer`. The plain and compress paths keep the existing loop, which stops after a short read. In decompress mode, a header read that returns 0 bytes means a clean end. A partial header, a zero length, or a body shorter than its length all return `KORVEL_UNCOMPRESS`. I also reject a length larger than the whole source file. That stops a garbage header from making me allocate a huge buffer, and it is a cheap sanity bound. Progress during decompression counts source bytes, header plus body, against the source size, so the percentage still reaches 100 sensibly.

The compression routines report damaged input by throwing `EKORVELEngineError`. The file list's contract, though, is to return negative codes and not to raise. So I'll wrap the loop and turn a caught engine error into `-ErrorCode`. I'll also add a small `WriteAll` helper, so that each short write becomes `KORVEL_WRITEERR` without repeating the casts.

A few edge cases need care. An empty source in compress mode reads 0 bytes and writes no frames, and decompressing that output hits end-of-file on the first header, so the round trip gives an empty file. When a source is an exact multiple of the chunk size, the final read returns 0 and the loop ends cleanly. `CopyFromFile` still seeks the destination to its start and truncates it only after a successful copy, so a restore leaves no stale tail behind. The header comment in the class declaration should describe the framed format, so that readers know the two calls pair up.

A test should build an in-memory file of about 200,000 repetitive bytes and copy it with compression on. It should check that the packed file is much smaller than the original, then restore it into the emptied source and compare the bytes exactly. It should also confirm that CopyFromFile with compress set on a name that was never written returns the expected negative code. Finally, it should feed in a file whose header claims 16 bytes of garbage and check that the result is a negative code from the decompressor and not a thrown exception.